There is no way to capture a play session and play it back exactly, so a run that goes wrong cannot be reproduced, and nothing shows whether a replay still matches what happened. A won run also leaves nothing behind. The result screen shows only the star line, with no time left and no personal best, and no best is kept between sessions. I want `--record FILE` and `--replay FILE` to work. A replay should end with a distinct failure status as soon as it drifts from its recording. A won run should show its time left against the best, and a better run should be stored as the new best.

Today a frame's time step comes from `measureFrameTime`. It uses `flags_.fixedDt` when that is set and otherwise the wall clock, clamped by `clampFrameTime`. `handleInput` takes the polled `InputFrame` by const reference. The autopilot exists only when `flags_.autopilot` is set, and `autopilotCommand` always asks `autopilot_->decide`. Nothing here can capture a run. Even with the same inputs, a second run would get different wall-clock steps, so it would not follow the same path. `App::run` returns 0, or `kFlagFailedStatus` with a message, and the result screen draws one line.

Replaying input alone is not enough. The time step, the input events and the autopilot's keys are all things a replay has to feed back, and each one enters at a single place in this file. So I route each through one `recorder_` object. `frameStep` takes the measured step, `input` takes the polled frame (which is why `handleInput` now takes its `InputFrame` by value and moves it in), and `autopilotKeys` takes the chosen keys. When recording, each call stores the value. When replaying, each call hands back the stored value. For the autopilot I store the keys rather than calling `decide` again during a replay. That keeps the replay independent of whatever internal state `decide` carries, so `decide` is skipped entirely while replaying. `buildWorld` asks `recorder_.autopilot()` instead of the flag. Probably the recording itself says whether the autopilot drove, so a replay does not need `--autopilot` repeated.

To notice drift, a new `endFrame` passes `gameStateHash(*world_, game_.state())` to the recorder every `kStateHashInterval` frames. A recording keeps that hash and a replay checks it. I chose a periodic hash over a full per-frame comparison because it keeps the recording small and still catches a split within a bounded number of frames. `notePose` also hands the vehicle pose over each play frame, probably for finer diagnosis. On a mismatch I set `replayDiverged_` and request close. `run` then returns `kReplayDivergedStatus` ahead of any flag failure, so that cause is not hidden. A replay also closes on its own once `replayOver` says the last frame has passed.

There are a few edge cases. The bench-floor path returned early from `frame()`, so it now calls `endFrame` too, which keeps frame numbering and hashing aligned across every frame kind. `recorder_.start` runs in `startUp` before the window is made, so a missing or unreadable recording fails fast with its status. `finish` runs after the loop. If it fails, the run returns `kFlagFailedStatus` even when no other check failed, so a lost recording never looks like success. `keepResult` runs only while `resultDetail_` is empty and the phase is `GamePhase::Won`, which means it runs once per win. A replay only describes the run against the best. A live run offers its result, together with the recording bytes, to `best_`, which I construct from `userDataDir()` in the App constructor and load at start-up.

Other files need to follow. `Renderer::resultScreen` gets a detail line that defaults to "" and is drawn with a new `endScreenDetailLine`. `parseDevFlags` accepts `--record` and `--replay` with a required value. The App header gains `recorder_`, `best_`, `resultDetail_`, `replayDiverged_`, `endFrame` and `keepResult`, and `handleInput` changes its signature there. The recorder and best-result types, `gameStateHash` and `kStateHashInterval` still need writing, and I need to check that `userDataDir` exists.

Tests should pin down four things. Recording a fixed-step autopilot run and then replaying it exits 0. A recording altered so its hashes no longer match ends with `kReplayDivergedStatus`. The best is replaced only by a better live run, never by a replay. The detail line stays empty until the run is won.